The ANDL reader tests keep their call-recording builder private to one test file, so the colored (CANDL) reader and writer tests cannot reuse it to check what a reader reports to its builder. The recorder also ignores constants, so the value-sets-and-groups test checks only the first four calls. A reader that adds constants before registering their group, or that skips setType or setName at the end, still passes. The recorder should be shared, should record constants, and that test should pin the complete call sequence.

Right now the test file defines RecordingBuilder inside its anonymous namespace. It derives from simple_net_builder and logs setName, setType, addPlace, addTransition, registerValueSet and registerGroup before forwarding each one. It does not override addConstant, so constants never show up in calls. ValueSetsAndGroups compares calls[0] through calls[3] one at a time: two value sets, then the groups g and h. Anything after index 3 goes unchecked, and so does where the constants fall relative to the group registrations.

The CANDL work needs the same recorder for colored nets. I would rather have one definition than copy it, so I'll move RecordingBuilder into a shared test header that both test files include, and give it an addConstant override that logs "addConstant " plus the name. The move has to keep the existing call strings exactly as they are, because the other tests here, such as EmptyNetCallsOnlySetTypeAndSetName, keep using RecordingBuilder unchanged and compare against those strings. The new override probably needs to use the same name-field convention as the place and transition overrides.

With constants recorded, ValueSetsAndGroups should compare the whole vector at once. That makes the ordering part of the contract. The value sets main and alt are registered first. Group g is registered just before its constants a, b and c. Group h is registered only when d, its first constant, is reached, and not up front. setType with value 0 and then setName n come last. Comparing the full vector also catches extra or missing calls, which indexed checks cannot. The existing checks on the group_ fields and on the DOUBLE type of the third constant stay as they are.